Typing in a card whose body is very large is slow. Each keystroke copies the whole body out of the editor, compares it with the previous copy, converts it to Windows-1252 and stores all of it again. Long paragraphs are also reshaped every time the cursor blinks. A key should cost about the same in a megabyte card as in a one-line card. Every kind of edit must still leave the stored record exactly as storing the whole text would: keys, Cut, Paste, Undo, middle-click, drag and drop, and input methods. Lone CRs and characters outside Windows-1252 must come out right.

Today BodyEditor listens to textChanged. On every signal OnTextChanged calls toRawText() on the whole document and compares the result with shown_. Format changes fire textChanged too, so the comparison is what filters them out. The editor then emits a bare edited(). CardStackView::OnBodyEdited answers by converting all of Text() with ToCp1252 and storing the whole body. So one character costs several passes over the entire text, and the cost grows with the size of the card. UndoBody, CutBody and PasteBody also call OnBodyEdited by hand after the action, which repeats the whole store.

I want to work from QTextDocument::contentsChange, which reports a position, the number of characters removed and the number added. With that I can read only the changed range through a QTextCursor and splice it into shown_. The edited signal then carries position, removed and inserted, with line breaks converted as Text() converts them. I move that conversion into a small AsTyped helper so that Text() and the signal share it. I considered keeping textChanged and diffing shown_ against the new text, but finding where the two differ is still a full scan.

The order of the connections matters. LinkHighlighter re-underlines links in response to the same contentsChange, and its format changes report themselves as changes too. My handler therefore has to be connected before the highlighter is constructed, so that shown_ already includes the edit when those reports arrive. A format-only report has equal removed and added counts and identical text, and I skip it.

Qt's counts are not always exact. They can include the document's closing paragraph mark, so I clamp removed against shown_.size() - position and added against characterCount() - 1 - position. If the numbers still fail to add up, meaning a negative value or a shown_ length that does not match the document, I take the whole raw text again. In that case I emit edited(0, old length, whole text) so the receiver still has a coherent range. On the view side, the stored bytes may not correspond one-to-one with editor positions. A character outside the BMP takes two editor positions but becomes one '?' in Windows-1252. The view checks that the lengths agree and otherwise stores the whole text. The manual OnBodyEdited calls in Undo, Cut and Paste must go: the signal now covers those actions, and the function needs a range anyway.

For the cursor blink, Qt discards a block's glyphs after layout unless caching is enabled, so every blink reshapes a long paragraph only to place the caret. I enable setCacheEnabled on blocks longer than a threshold, 4096 characters. I do this once over the whole document after Load and again over the changed range after each edit whose report adds up, so that new long paragraphs are covered. Short blocks keep the default so that memory use does not grow for ordinary text.

The test should drive a body that holds a CR LF, a lone CR and a link through typing, Return, typing just before the link (which moves its underline), a multi-line Paste, Delete across two line breaks, and two Undos. After the Paste, the Delete and the Undos the record, read as the editor reads it, must equal ToCp1252 of the editor's text, and the lone CR must survive a typed character. Finally, a character outside the BMP followed by more typing must leave record and text in agreement through the fallback path.